If the clock is set back to a day that already has an archived statistics file and the program restarts, that day's rows can be counted twice. The reopened day's figures should carry on from the real rows, with no duplicate rounds.

In rotateDb, when the closed day's archive is taken back as the live file (reopened), loadDay reads it and then today's rounds and series are cleared and rebuilt. The result store also reads today's rows at start-up on the pool, and that read may still be running on the same file. Its rows and the ones read again here then both land in memory, so the day shows inflated counts. I'll make rotateDb wait for the start-up read before clearing and re-reading. It only waits when reopened is set and results->queryThread exists. It polls results->loaded every 10 ms and gives up after a fixed limit, so a stuck reader cannot hang rotation forever. I'm choosing a bounded poll over a join or signal because this path runs synchronously and needs no new plumbing in the store.

The test should seed 1 May in the archive and 2 May as the live file, with restime.txt pointing at 2 May 08:00. It then starts the store with the clock on 1 May. It should expect 3 rounds with 1 NG, then 4 after one cycle. The live file should hold 4 rows, 2 May should be archived, and the 1 May archive file should be gone.